The check that vets a saved settings file before loading reads the saved filter state differently from how the framework reads it, and another place in the code has its own third version. A file can pass the check and still give the framework a filter state it never vetted. The check should judge exactly the value that will be loaded.

Right now the check walks every VALUE child of the document itself. It picks out the ones whose name matches filter_state_key, refuses any that has a child element, and decodes the "val" attribute with wrapped_state::decode_state_string. That is my own guess at the file format. It is not the framework's rule. When the same key appears more than once, or a value is stored as a nested element, the framework probably settles on a result the check never looked at. The other file has the same weakness: it rebuilds each value from either the child element or "val" by hand, in yet another way.

I'll have both places get their key/value map from one shared helper, CheckedPropertiesFile::values_in. That helper should give the same map the framework builds, so the decision is made on the string that will really be decoded. Patching each hand-written loop to cover more cases would keep three readings that could drift apart. The behaviour changes in two ways:
- A value held as a child element is no longer rejected outright. Its text is decoded like any other.
- For a duplicated key, only the entry the map keeps gets checked.

Tests should cover:
- a duplicated key where one copy is valid and the other is broken;
- a filter state stored as a nested element;
- a file that has no filter state at all.